The PLC manager object exposes everything as public fields: its settings, the protocol engine, the channel, the pump, the command server, the archives, the message list, and a loose set of display values such as the ready flag, config error, screen size and archive folder texts. Windows and tests reach in and read or change any of it directly, so nothing guarantees that related state stays consistent. I want the manager to own its state privately. Windows should still get at the cores they bind to and read what they display. Any change that must keep settings and behaviour in step should go through the manager.

Today `PlcManager` is a bag of public members. `create` writes `FormReady`, `ConfigError`, `LinkStarted`, `EditScreen` and `ProgramFolder` straight onto the object. `prepareArchiveRoot` and `prepareStationFolders` fill `Edit_ARC`, `Edit_ARC_PLC` and `archiveSwitchesEnabled`. `tickSyn` writes `PerfFrequency` and `IndTimeStep`. The cores (`engine`, `channel`, `pump`, `translator`, `server`, `access`, `datArchive`, `evArchive`, `arcExtent`, `dump`, `MemoMessage`) are public too. The form and the tests reach into all of them, for example `core_.server`, `core_.dump.writeMacro`, `m.engine.controls()` and `m.MemoMessage.lines()`. That makes it impossible to say which state belongs to the manager and which any caller may overwrite.

I plan to make every one of these private with a trailing underscore. The display-only values go into one struct, `PlcManagerView`, held as `view_`. That struct includes `HideOnClose` and `Max_Syn`, which sit beside the others in the window's view of the manager. I'm grouping them rather than adding a getter per field because the window reads them together, and a single value is easier to hand out read-only. With a defaulted `operator==`, a test can compare a whole snapshot. The cores stay reachable through accessors, since the windows genuinely bind to them: `engine()`, `channel()`, `channelLink()`, `translator()`, and const and non-const `server()`. Read-only ones cover what is only displayed, such as `pump()` for its counters, and the tests use `net()`, `datArchive()`, `evArchive()` and `messages()`. I'm not adding setters for the cores, because that would just be public fields again.

`options_.accessMinutes` and the access session's interval are two copies of one setting. `readSettings` sets both from the options. If a window could change the session's interval directly, the stored option would probably drift from it. So I'm adding `setAccessMinutes` on the manager to update both together. Callers that currently touch the session's interval need a look so they go through it instead.

`create` currently clears a `ServerErrors` field on the manager. `serverErrorsText` already reads `server_.ServerErrors()`, so the manager's own copy looks redundant. I plan to drop the clear, but I still need to confirm nothing else reads that field. Everything else in `create`, `readSettings`, the tick handlers and the dump code is a mechanical rename with no change in behaviour.

Two things need care with initialisation order. `pump_` is built from `engine_` and `channel_`, and `translator_` from `clients_` and `serverLog_`. `server_` is built from `translator_`. The constructor initialiser builds `channelLink_` from `channel_` and `indicationTimer_`. Renaming must keep these declarations in the same relative order, or a member would bind to something not yet constructed. The guarded connections on `access_`, `datArchive_` and `evArchive_` keep the same guards, only renamed.

The tests then switch to the accessors: `m.view().FormReady`, `m.view().EditScreen`, `m.engine().controls()`, `m.datArchive().period()`, `m.net().stationNames` and `m.messages().lines()`. The form changes similarly (`core_.dump()`, `core_.server()`, `core_.arcExtent()`, `core_.net()`). A test should pin down the same creation results through the new surface: ready flag set, empty config error, the "1920 x 1080" screen text, and the station folder text "0_K1; 2_K3; ". It should also check that setting the access minutes through the manager updates both the option and the session.